Each protocol channel (ISO 9141, ISO 15765/UDS, J1939, CAN) builds the text of an OKAY or FAIL reply from the adapter in its own way. Payload passthrough, per-command fallback messages and the unknown-error default are written again in each place. The goal is one shared, table-driven way to produce reply text, so the channels stay consistent and a new channel only has to state its texts.

Right now the ISO 9141 HandleMessage copies the payload into a string. On OKAY it always returns that payload. On FAIL it returns a fixed K-line send-failed text for kCmdKlineSend, the payload for kCrcErrorCommand, and otherwise the payload or kUnknownErrorText when the payload is empty. The UDS, J1939 and CAN channels repeat the same pattern with small differences. UDS formats "<cmd><word>" for an empty OKAY. CAN gives a call-successful text for certain commands. J1939 leaves the text empty for a CRC fail. I want a single function, tl::ReplyText, that takes a per-channel table plus tag, command, payload and length. For ISO 9141 the table is kKlineReplyTexts. Every caller then sets hasText from whether the text is empty, instead of writing its own branches.

The risk is that behaviour drifts. Each table has to reproduce exactly what its channel used to return. For K-line that means the send-failed override on FAIL wins even when a payload is present, and an empty OKAY gives an empty text, so hasText stays false. A CRC-command FAIL with no payload also gives an empty text. A test should pin down each tag/command/length case per channel against the old outputs.